Today, when a batch of SQL is needed whole by more than one reader, its code and comments are separated anew each time. The goal is to separate it once and reuse the result. The run log must still receive exactly the lines a repeated separation would have written, in the same order, so that logs stay unchanged.

Today WriteLog checks the level against ErrorLevel() and then writes under g_logLock, and nothing remembers what was written. In procedure recognition, ExtractComments and RestoreHiddenMarks run on a batch each time a reader wants it. If I cache their result, the log lines that a second run would have written are lost, and the log no longer matches what users see today. So I want a way to capture the lines written while some work runs and to write them again later. A thread_local pointer to the innermost recording does this without touching the lock or other threads. Each recording keeps a pointer to the one outside it, so recordings can nest. Any work that is reused inside other reused work then still reports to every enclosing recording. WriteLog should record only after the level check, so a replay writes exactly what got through the first time.

Recording happens before the lock is taken, which is fine because the recording belongs to the thread. WriteLogAgain goes back through WriteLog, so a replay inside an outer recording is captured again by that recording. Copying and assignment are deleted because the stack of recordings depends on each object's address. A test should cover several things: lines filtered out by the level are not recorded; a nested recording's lines also reach the outer one; after the outer recording ends, further lines are not recorded; and a replay appends the same messages in the same order.